Empty bearing-capacity cells are handled differently from place to place. The report table, the report graph and the table form each decide for themselves what counts as "no value". A cell without a real qamm should read as empty everywhere. It should never draw a stray curve point or show a "0" that looks like zero bearing capacity.

In drawGraph, a cell counts as empty only when it is exactly 0.0f. In the K == 0 case that skips the point, and in the width loop it ends the curve. drawQammTable uses the same exact-zero test. TableForm::storeCell rejects only non-finite values, so a 0 is stored and shown. A NaN therefore passes the graph and table checks and gets handed to yOf, while the form leaves it blank. A zero stops the graph but is printed in the form as a misleading "0".

I'd rather put the rule in one predicate, isQammValue, than patch each comparison, so all three places agree. The form still keeps its own isfinite guard. The predicate probably treats both zero and non-finite values as empty, but its exact definition still needs a look. The k == 1 segment starts from the unchecked at(0, n) cell, which also deserves a look. Tests should show that a NaN or zero cell ends a curve and a table row, and leaves the form cell unfilled.